Two tests in the SiparisEkle test file put a gtest `EXPECT_...` macro directly under an `if` with no braces. Compilers such as GCC and Clang warn about a possibly ambiguous `else` here, which clutters the build and can break warning-as-error builds. The tests should compile cleanly and check exactly what they check today.

In TypedQuantityEmptyBoxIsNoQuantityAndSevenDigitsAreTaken, `if (c.accepted)` guards an `EXPECT_DOUBLE_EQ` on the stored `miktar`. In CatalogueColumnsDecideWhatTheDialogShows, the check that the red `255,0,0` style is on `cmbDurum` when `StokDurum` trims to `5YOK` is written the same way. The gtest `EXPECT_*` macros expand into an if/else statement of their own, so a bare outer `if` looks to the compiler like a dangling `else`, and it warns.

The fix is to wrap each body in braces. That keeps the conditional check as it is and does not touch the macros. I could swap the `if` for a ternary or some helper, but that would change how the tests read for no gain. The bodies run under the same conditions as before, so behaviour does not change and no new test is needed. It is probably worth grepping the test files for other unbraced `if` or `else` lines that guard an `EXPECT_` or `ASSERT_`, and fixing them the same way.